Working out the business date currently needs the whole application context. It reaches into the program rules for the variant, the front-desk settings row for DayStartTime, the ini file for the last shift, and the context's database, clock and prompter. That makes it hard to test and hard to call from code that has no full context. The business-date service should take only the things it really uses, with the same Desk and Kiosk behaviour, the same warning and fallback, and the same "n" default shift.

Today GetBusinessDate takes an AppContext and pulls everything from it. It gets the variant through programRules(ctx). It uses ctx.db() and ctx.clock for the time. For Kiosk it reads the server time and falls back to the clock. For Desk it makes the clock follow the server. DayStartTime comes from Mz_Dm's qrySys_system when the module exists, and an empty text is used when it does not. The shift comes from ini Report/BanCiName with "n" as the default. Warnings go through ctx.prompter. A test therefore needs a fully built context, data modules and an ini file.

I would rather pass in the three services it acts on, the Db, the Clock and the Prompter, plus one plain value holding the three inputs it only reads. I will not pass the data module or the ini directly. The header would then need to know about those types, and a test would still have to fake them. The small settings struct defaults to Desk, an empty day start and "n", so a bare instance keeps the old defaults.

AppContext gets a businessDay() method that gathers the same values the function read before. It still guards against a missing Mz_Dm. Every caller probably changes to pass ctx.db(), ctx.clock, ctx.prompter and ctx.businessDay(); each caller still needs a look. Tests should pin down four things:
- Kiosk falls back to clock.now() when serverNow() is invalid.
- Desk follows the server.
- A malformed day start warns, puts the calendar date in buziDate, leaves banCiName untouched and returns false.
- A good day start sets banCiName to settings.lastShift.